RSA and AES decryption return plaintext and key material in an ordinary std::string. Callers can copy or move it freely, and its memory is released without ever being overwritten. I want decrypted output held in a move-only buffer that is zeroed over its whole allocation when it is released. A failed or trimmed decryption must also clear what it wrote.

Today a single OAEP helper serves both directions and returns a std::string. On a failed second call it runs Cleanse on the output. On success the string simply leaves, and from then on every copy and every resize is outside our control. A custom allocator for std::string would not cover short strings, which live inside the object and move without any wipe. I'd rather add one move-only type in kx::ossl that owns a single allocation and runs OPENSSL_cleanse over the full capacity in Wipe and in the destructor. The move assignment must wipe its own old bytes first and must guard against self-move.

EVP_PKEY_decrypt's sizing call probably gives an upper bound, so Truncate has to clear the tail right away rather than only shrink size. A capacity of zero has to stay a null pointer.

To do this I split OAEP into a context setup step, which leaves encryption returning a string. RSADecrypt and AESDecrypt then return the new type, and their callers still need a look, probably to move to view().

Tests should pin down:
- Truncate keeps the prefix.
- Truncate with n at or above size() changes nothing.
- A moved-from buffer is empty.
- Decryption round trips exactly.